When a space folder comes from an archive made on Chinese Windows, some file and folder names are in GBK rather than UTF-8. The read command silently leaves those files out of the reading copy and still reports success, so the user never learns that posts are missing. Read should name each file it could not take in, tell the user how to convert the names to UTF-8, and fail.

Today RunReadCommand builds the reading copy, sets the startPage label and returns 0. The copy lists folders through ListFolder, which cannot name entries whose bytes are not valid in the file-name encoding. Such files simply never appear. The cause is the encoding of the names, not the contents, so the copy cannot fix it by itself. The right response is to report the files and fail rather than guess. I walk the saved folder separately at the byte level with std::filesystem, down to kSavedFileDepth (2: the category folders, the files in them, and the files beside them). A name counts as foreign when QFile::decodeName followed by encodeName does not round-trip. For display, such names are decoded as code page 936 so the user can recognise them. A file inside a foreign-named folder is also foreign, and an empty foreign folder is listed with a trailing "/".

After the copy is written I print one message per file with its native path under kErrorTitle, then a summary with the count and a convmv hint. I return kRunFailed instead of 0. The copy still stands with the readable files, so reporting comes after it and does not block it. The test should pin down three things: a GBK file inside a UTF-8 folder and a GBK file inside a GBK folder are both named, the exit code is 1, and the start page still holds the readable post.